Quoted CSV such as "1,5","2 " is not read as CSV when the locale writes decimal commas, or when a quoted cell holds a blank. It is probably taken for the pane's own notation instead. Text with quotes should be read as CSV whatever the locale, giving 1.5 and 2.

Today commasSeparateCells treats a comma as a cell separator only when no cell holds blanks and the locale does not write decimal commas with no point in the text. A row like "1,5","2 " fails both tests. The locale separator is ',', there is no point, and the second cell holds a blank. So the function says commas are not separators, and the text is probably read in the pane notation with decimal commas, where it makes no sense. The quote characters already settle the question, because the pane notation never uses them and CSV does.

The fix is to check for a double quote first and return true as soon as one appears. That comes before the point and blank rules, so neither can override it. I am not changing those rules, because they still decide the unquoted cases. I also update the comment so it says quotes belong to CSV. In the test table I add that exact row with ',' as the fourth field, which is probably the locale decimal separator. It expects "1.5 2", which pins down both the decimal comma inside quotes and the trimming of the trailing blank in the quoted cell.